The C++ side of the browser build declares the page functions it calls (the script's start and caption fitting) as bare externs, and their JavaScript lives in a separate library file, page_library.js. Each call should lead straight to the page's script object, so that one script, page.js, holds the page's behaviour.

Today this file declares tarrowen_js_main, tarrowen_js_caption_fits and tarrowen_js_set_caption_size as extern "C" prototypes inside the same block that holds the EMSCRIPTEN_KEEPALIVE exports such as tarrowen_table_json. Their bodies are supplied by page_library.js. That splits the page's behaviour between a linker library and the page script. I want each import to be a thin EM_JS stub that forwards to the tarrowenPage object: main, captionFits and setCaptionSize. The session's other imports (setBox, present, requestFrame, report, quit, setTicking) move the same way in their own file.

EM_JS supplies its own C linkage, so it need not sit inside the extern "C" block. I move the opening of that block below the stubs so it wraps only the exported functions. captionFits probably returns a JS boolean, and the C side expects an int, so the stub maps it to 1 or 0. Still to change: the build must stop passing page_library.js as a library, and page.js must define tarrowenPage with these methods before main runs. A test should load the page and check that captions still fit and that startup still reaches tarrowen_start.